Every glow pass redoes its whole reduction and blur, even when its result already lies in the render targets. This happens when the capture is empty or a second pass runs over an unchanged capture. The skipped work must leave identical bytes and shader uniforms, so the picture stays exactly the same, just cheaper.

Today glowPass always reduces the 1024 capture through the smaller targets and runs the blur passes. It does this even when nothing was drawn since beginCapture(true) or when the inputs match the previous pass. I want to remember what the last pass left in tex512a, tex256a and the 128 pair. That record holds the parameters, the window size, the clear colour of an empty capture, and the count of render-target bindings when the pass ended. A matching binding count shows that no one drew into a target in between. I can't detect an empty capture on my own, so callers pass captureEmpty, which defaults to false so existing calls keep their behaviour. beginCapture records its clear colour and binding count.

A skipped pass must still leave the programs' uniforms as a real pass would. So blurCopy gets a draw flag: it sets the uniforms whenever it has a program and only draws when the flag is set. Darkening counts only if darkenAlpha is non-negative and the "darken" program exists. Tests should compare the window and target bytes, with and without reuse, across changed mode, size, clear colour, and an intervening draw.